Message reading builds a whole JSON value tree before decoding it into a record. We want messages decoded directly from the text stream instead. The error reported must read the same as today: "<message> at line <L> column <C>", with the same line and column.

Today MessageReadError is a struct of its own in this header. It holds a message, a line defaulting to 1, a column defaulting to 0, and a display_text() that renders "<message> at line <L> column <C>". A streaming JsonStreamReader now reports failures as JsonStreamError, which has the same display_text() form; its test expects "recursion limit exceeded at line 1 column 7". Once records are read straight off that reader, keeping two identical error types would mean converting one into the other at every boundary. So I'm making MessageReadError an alias of JsonStreamError and including the reader's header. Callers can keep spelling MessageRead<T> and MessageReadError, and their construction and use should keep compiling.

The out-of-line definition of MessageReadError::display_text() probably has to be deleted, or it will clash with the alias. Any code that builds the error by field names needs a check that JsonStreamError uses the same fields and defaults. Tests should pin that display text and positions are unchanged, including for depth-limit errors at kMessageMaxDepth.